When the scan command meets a damaged SWF, the row reports only a failure. It gives no movie statistics and no account of what was wrong, even when most of the file could have been read. That makes scan poor for triaging a folder of broken movies. I want an opt-in lenient scan. In that mode every row says which faults were found. A broken movie is read as far as it goes, and its statistics (and info when asked) are still reported. A movie with faults must not be counted as loaded cleanly.

Today ScanMovie loads each movie through LoadMovieBytesInput or LoadMovieInput and fills row.movie, plus row.info when options.info is set, only when row.result equals loadOk. Anything short of that leaves the "movie" object null. scanned.loaded is derived from row.movie.has_value(), so "has statistics" and "loaded cleanly" are the same thing. Once a partly read movie can carry statistics, those two ideas have to be kept apart.

ScanOptions is gaining a lenient flag, and the loaders are probably gaining a trailing MovieFaults pointer, which extract already seems to pass through RunOnLoadedMovie. I'll keep a local MovieFaults and pass its address only when options.lenient is set, so the strict path sees nullptr and behaves as before. After the load, the row keeps the faults only if row.result is truthy, lenient is on, and faults.load.readable holds. That means the loader got far enough to leave a usable document. The gate for computing statistics widens from loadOk alone to loadOk or faults present. scanned.loaded becomes row.result == loadOk with either no faults or faults->None(). A movie that loaded with recorded faults therefore counts as not loaded even though it has statistics. I'd rather not reuse row.movie.has_value() for this, because that would quietly count broken movies as successes in the totals.

In WriteScanRow, the faults are written through WriteFaultsJson only when row.lenient is set, after the outcome members and before "movie". That way every lenient row has the member, while non-lenient output keeps its current shape. The ScanRow type needs the lenient and faults fields. The semantics of row.result for fault cases, and of faults.load.readable, still need a look in the loader and the fault header.

Edge cases: an unreadable file, or an exception, leaves the faults empty, so it gets no statistics. A row with a truthy result but no readable load also gets none. A clean movie scanned leniently still counts as loaded when None() is true. Tests should pin these down. Non-lenient output should have no faults member and unchanged loaded counts. A truncated movie scanned leniently should show its faults, non-null statistics, and loaded false. A clean movie under lenient should show loaded true with empty faults.